If the game never finishes a capsule shape test, the capsule probe waits for it forever. It polls and yields frame after frame with no limit, so the rest of the script stalls. Seat recognition and the lean stop working for the rest of the session. The probe should give up after a bounded number of polls and report that it hit nothing. A probe that finishes in time should behave exactly as it does now, including the one-frame wait after each pending poll. A result the game wrote while the probe was still pending must never count as a hit.

Right now `probeCapsule` starts the probe and polls `shapeTestStatus` once. If the status is not-ready, it enters a loop that polls, calls `scriptWait(0)`, and repeats until the status changes. With N pending polls that gives N+1 status calls and N waits, which is what the existing test pins down. Nothing limits the loop, so a probe the game drops keeps the script in there for good. I cap the loop at a fixed number of polls, `maxProbePolls` = 100. A time budget would be another option, but counting polls matches how the tests already count calls and waits, and it needs no clock.

The shape of the new loop matters at its edges. A probe that is ready at the first poll returns at once with no wait. Each later poll is followed by one wait, and a ready status returns the result after that wait. So a probe that becomes ready on the 100th poll still counts as a hit, with 99 waits. A probe still pending at the 100th poll breaks out before waiting, because a final wait is pointless when nothing follows it. That case ends with 100 polls and 98 waits. On giving up I return a default `ShapeTestResult`, not the one the game filled in. The game may write hit data on every poll, and a probe that never finished must read as meeting nothing.

While I am here, I switch the includes from `CoreNatives`/`WorldNatives` to `EntityNatives` and `ProbeNatives`, matching how the other files now split the natives. I also rename the k-prefixed constants to the plain camel-case style used elsewhere. The test should be table-driven over pending counts 0, 1, 3, 99, 100 and a very large value. For each case it checks the poll count, the wait count, whether the result is a hit, and that `entityHit` is 77 only for a hit. It also keeps the existing checks on the start call's arguments.